The emboss filter's dialog tests each carry their own copy of boilerplate that the edge, pattern and other filter tests also repeat. That boilerplate is the loop that compares each laid-out rectangle field by field, the float-image loop over modes and depths, and the fixture set-up with its parameter-word accessor. The painted-control fit check also hard-codes the dialog's size. I want the emboss tests to use the shared dialog-test support that the other filters use, and to check exactly what they check today. Then a change in how these checks work happens in one place, not in every filter's test file.

Today the emboss test file defines everything locally. PlacesEveryItemAndGrowsButtons walks a list of id and rectangle pairs. For each pair it fills a ClientRect with -9 sentinels, calls LayoutEmbossDialogControls and compares left, top, right and bottom one by one. The fit test passes 778 and 493 as the dialog size, even though item 0's own case already says {0, 0, 778, 493}. The hook fixture clears the control tables, initialises the enable flags, applies SetEmbossDefaultParameters, and exposes W() over a ShellFixture. FloatImagesDisableTheGlueControls runs five mode and depth cases: RGB96, Gray32 and RGB at depth 32 disable the glue controls, while RGB48 at 16 and RGB at 8 leave them on. In every case it expects 37, 32 and 36 to follow that rule and 35, 29, 6 and 17 to stay enabled.

The edge and pattern tests have the same code almost word for word, and a new colour-wave test is starting from the shared header. The emboss file should move onto that support too. Keeping its own loops would mean the same fix has to be made everywhere.

I will switch the includes to tests/unit/dialog_hook_checks.h and alias Row to test::ExpectedEntry. The case array becomes test::LayoutCase, and the loop becomes test::ExpectLayout(LayoutEmbossDialogControls, cases). The fixture derives from test::DialogHookTest, and its SetUp just calls Start(SetEmbossDefaultParameters). The float test becomes ExpectOffOnFloatOnly with the controls that switch off ({37, 32, 36}) and the ones that must stay on ({35, 29, 6, 17}). The fit check becomes ExpectPaintedControlsFit with 0 and no hard-coded size, matching the edge and pattern calls. Probably 0 names the item whose layout gives the client area. I need to read the helper to be sure 0 means that and not something else. If it does, the emboss dialog's size is stated only once, in the layout itself.

Before the switch I have to confirm several things in the shared header. The first is that ExpectedEntry has the same field order as ExpectedControl, so the row literals in ExpectedRows still build unchanged. The second is that DialogHookTest still provides W() and the fixture member f that the remaining hook tests use, such as the list-command and words-round-trip tests. The third is that Start does the same clearing and flag initialisation before it applies the defaults. The fourth is that the float helper covers the same five mode and depth cases, including RGB at depth 32 counting as deep. It must also reset the enable flags between cases, or a stale disable could hide a failure. And ExpectLayout should still seed the rectangle with a sentinel, so an item the layout never writes is caught rather than read as zeros.

I also plan to drop the cstring include. The memory and string comparisons it served probably belonged to the old support headers or were never needed here. I will grep the rest of the file for memcmp, strcmp or strlen before removing it. The array and map includes stay because ExpectedRows still uses them.

For testing, the expected values stay exactly as they are: the ten layout cases, the two control groups for the float rule, and the table rows. The proof is that the emboss suite builds and passes with unchanged numbers. It would be worth briefly breaking one expected rectangle and one control id to see that the shared helpers still report a failure and name the id.